Contour tracing misbehaves on unusual and damaged terrain. A flat area lying exactly at a contour level is not outlined where higher ground surrounds it. Where more than two pieces meet, or the same triangle is listed many times, lines join wrongly or tracing crawls. Settings whose levels a double cannot tell apart, or whose level count is infinite or not a number, pass validation and can then hang or produce nonsense. I want exact level sets, correct joining, and a clear reason instead of a hang whenever the settings cannot serve the model's finite elevations.

Right now a vertex at exactly a level's height counts as above it. That one rule is meant to avoid gaps, but it loses pieces. Take a triangle with two corners on the level and the third above: all three count as above, so the count is 3 and the triangle is skipped. Its side on the level is only produced if the triangle across that side dips below. A flat patch at the level surrounded by higher ground therefore gets no outline at all. The sidesTaken set of corner tuples then deduplicates sides, while the end point table hashes the bits of doubles, so -0 and +0 can land in different slots.

Validation has holes too. When the range is not finite, ContourSettingsProblem skips the count check entirely. When the count is NaN, the test "> MaxContourLevels" is false, so the settings pass. Another failure happens when the base is far from the elevations relative to the interval: k goes past 2^53, or base + k * interval stops increasing. The loop over k in double can then stall, or emit duplicate levels. TraceContours simply assumes its settings are usable.

My plan is to classify each corner three ways, below, on or above, and take the exact level set of the triangle's plane. A corner on the level is an end, and a side with opposite signs at its ends gives a crossing. A triangle lying wholly on the level gives nothing, so a flat region is outlined by the ground around it. A side on the level may then come from two triangles, and I drop the identical piece while joining rather than through a side set. Each piece is stored with its ends in a fixed order so that both triangles produce the same record, and adding +0 to each coordinate normalises -0 so equal points hash equally. Crossing has to survive overflow: if t is not finite, I recompute it at half scale, and if an interpolated coordinate overflows, I fall back to from*(1-t)+to*t.

Joining becomes a proper graph. End points and distinct pieces are numbered in open-addressing tables, and each point gets a list of the pieces that meet there. A line runs on only through points where exactly two pieces meet. I first trace from every end that does not pass through, which covers boundary ends and junctions, and then trace the remaining closed loops. This replaces the old greedy follow, which picked any unused piece at a junction and guessed closedness from the point count. To stop a damaged file that repeats one triangle thousands of times from adding pieces each time, I keep a small hashed table of recently seen corner sets and skip repeats.

For the settings, I want a shared level range and count. ContourLevelCount reports infinity rather than NaN. The problem check rejects non-finite ranges, counts that are not "<= MaxContourLevels" (so NaN fails as well), and levels that are not strictly increasing or whose k is beyond 2^53. TraceContours applies the same checks per triangle and throws Exception with the reason, and the header comment must say so. Callers should count levels over finite elevations only. FiniteValueRange moves here so that the terrain cache and the command line can both use it, and the command line should switch from GetExtent to it.

Tests should pin down several cases: a flat triangle at the level inside higher ground is outlined once, and a level along a shared side yields one piece, not two. A T-junction splits into separate lines. Closed loops report Closed. Repeated triangles add no pieces, and -0/+0 ends still join. Huge base values, infinite ranges and NaN counts give problem text instead of hanging.